Today "Salvar Como..." on the card (volantes) tab always opens the save dialog on the bare folder. It ignores both the game file in use and the card file just opened. The dialog should propose the card file that goes with the current game, which is the game's name with ".vol". Right after a card file is opened, it should propose that file once instead. With no game file, only the folder should be offered, never a bare ".vol". This saves retyping names and keeps card files paired with their games.

At present BSalvarComoVolantesClick passes Pasta() as the starting point to FileDialog::Salvar. So the user only ever gets m_pasta, or the main window's games folder, and never a filename. Once this file includes ControleJogo.h and ArquivoJogo.h, I can ask m_main->ControleArquivoJogo() for the current game file and turn it into its card file with ArquivoJogo::ArquivoVolantes. If it has no game file yet, or there is no controller, I fall back to Pasta(). Deriving the name by hand, by swapping the extension here, would duplicate the rule the game code already owns. To cover the file just opened, I keep a one-shot proposal. AbreVolantes sets it to m_arquivo. LimpaVolantes, GravaVolantes and every pass through the save-as dialog clear it, whether the user saves or cancels, so afterwards the game's card file is proposed again. The early return on cancel has to go so the clear always runs.

To test this, FileDialog needs a way to report what folder or file the last dialog started on. I record the argument in both Abrir and Salvar and expose it as ultimaPasta(). The test should pin down four things. With no game, the proposal is a directory. After "salvar jogo como" Rodada.jgo, it is Rodada.vol. After opening outra.vol, it is that file once, and a cancelled dialog reverts to Rodada.vol. After an actual save as terceira.vol, it is Rodada.vol again.